When two tabs (two sessions) edit the same page, only one of them has its unsaved changes kept on disk. There is one journal file per page, and whichever session writes next takes the file over, so the other tab's changes are lost if the server dies or the tabs close. Each session's unsaved changes should survive on their own. When the page is opened later, every earlier session's leftover changes made from the same file should be offered together. Restoring or discarding them should clear them so they are not offered again.

Today the journal is a single file per page, named by `BytesHash(path)`. Its header carries the page's path, size, hash and the writing session's id. `OwnsFile` reads the first line and compares that `session` field. `Write` calls `Rewrite` whenever the file is not this session's, so the file always tells exactly one session's story. That is the bug. With two tabs open, each step by the non-owner rewrites the file with only its own changes in effect, and the other tab's work disappears from disk. `Forget` only deletes an owned file. `Remove` deletes it regardless, which `DiscardUnsaved` uses when nothing is done; otherwise it rewrites the session's own edits.

I don't want to add locking or merging into one shared file. Concurrent appends from separate sessions would interleave and the file would stop being a replayable log of one session. So I give each session its own file: `m_prefix` is the path hash followed by a dot, and `m_file` appends `NewSessionId()` and `.journal`. Once the file name identifies the session, the header no longer needs `session`. `OwnsFile` and `FirstLine` can go. `Write` only has to check whether its own file exists yet, and rewrite it whole if not. The temporary file for `Rewrite` can simply be `m_file + ".tmp"`, since the name is already unique per session.

Reading becomes a scan. The old body of `Read` becomes `ReadFile(file, record)`, which still checks the header's path against ours, so a hash clash on the prefix is rejected. `Read` lists the folder, takes names with our prefix and the `.journal` ending, skips our own file, and sorts what reads by `time`. It offers the oldest as the base and appends the edits of later ones whose `size` and `hash` match, carrying the later `time` forward. Files made from a different version of the page are skipped and stay on disk untouched. The files that went into the record are remembered in `m_offered`, which must be mutable because `Read` is const. Directory errors simply end the scan; that is better than failing the session.

The interface changes with it. `Remove` goes away and `DropOffered` takes its place: it deletes the offered files and clears the list. `Forget` now deletes this session's own file unconditionally, since after a save there is nothing of other sessions in it. In `PageSession`, `RestoreUnsaved` calls `DropOffered` once the restored edits are journaled as this session's own. A crash before that point means they are offered twice rather than never, which I prefer. `DiscardUnsaved` just calls `DropOffered`. It no longer needs to remove or rewrite its own file, because that file holds only its own changes. The header comments in both headers need rewording, and any other `SessionLog` implementation or fake probably needs the same rename and still needs a look.

The merge concatenates per session and does not replay the true interleaving across tabs. That is acceptable because each edit's effect is what matters to restoring. Refused edits still come back through `RestoreUnsaved`'s refusal list as before.

The test should open two sessions on one page and apply interleaved moves from both. A third session should then see three unsaved edits, restore them with no refusals, and its diff should contain all three moves. A fourth session should again see exactly three. That proves the offered files were dropped and only the third session's own journal remains.